Which of the two slip files a record belongs to (slips or meetings) is defined inside slot ownership. Several places also repeat their own mapping from that kind to a file name. The kind should live with the slip files. The invariant checker must keep working once it moves.

In checkInvariants, the claim lambda takes a SlotOwnership::SlipFile. It is called with SlotOwnership::Slips and SlotOwnership::Meetings, so every slip and meeting record claims its hours before booked slots are checked against them. Elsewhere the kind moves to the slip-files layer, alongside SlipFileName and SlipFileNamed. SlotOwnership now pulls the kind in through using declarations in its own source, so the qualified names here probably stop resolving. I could keep aliases in the SlotOwnership header instead. I won't, because that keeps the dependency this move is meant to break. SlipRecordFiles, for example, no longer includes SlotOwnership. So the checker uses the plain SlipFile, Slips and Meetings, and I still need to confirm how those reach this file.

The lambda body stays as it is. It still calls SlotOwnership::RangeOf, which takes only the record, not the file kind. A test should pin down two cases. An hour from today on that shows text with no owning record is still reported. Hours owned by slips and by meetings are both claimed, so neither is flagged falsely.